The grid benchmark is about to give misleading numbers. The table model is being changed to remember its last sort and to narrow the shown rows as the user types, so the current measurements would time a repeated sort of a column that is already sorted, and would fold every kind of keystroke into a single "filter keystroke" figure. I want the sort timings to measure real sorts again. I want keystroke timings split into the first letter typed after the tables change, a further letter, and a backspace, for both filter scopes, so each cost is visible against its budget.

In runFactor, each sort is timed with bestOf(5, nullptr, …), with no setup, and every run repeats the same sort on the same column in the same order. The filter timing sets "o" in setup and then times the change to "or" plus processEvents. It does this once for the key+name scope and once for all columns, after switching gridScope to index 1. With the new GridModel, sort only marks sortedValid_ false when the column or the order changes. So from the second run on, the sort would skip sortRecords, and the best of five would report a cached no-op. Likewise, "o" to "or" now takes the narrowing path in setFilter and searches only the rows already shown, using folded search text built at the first text filter. That is the cheap case, and the costly first build would never be timed.

For the sorts, I give each run a setup that sorts by a different column first, so that the timed sort really re-sorts. HP uses column 0 for this, and the display name uses HP ascending. One thing to check is that hp is never column 0. If it were, the HP setup would leave the cache valid. For keystrokes I want three numbers per scope. The first letter gets a setup that clears the filter and calls contentsChanged, which drops the search text and the cached order, and it gets only 3 runs because it is expensive. The next letter goes from one character to two and measures narrowing. Backspace goes from two characters to one, which is not narrowing, so it probably searches all rows over the cached text. A small helper builds the "type this many letters and process events" body. It captures length by value, while the filter and keys are captured by reference, and both outlive the timings.

I put the whole sequence in one local lambda taking a scope label and call it before and after the scope switch. That keeps the two scopes measured identically. The labels are formatted with qPrintable. The temporary lives until print returns, which is fine unless print keeps the pointer, and that is worth a glance. The budgets stay at 200 for sorts and 30 for keystrokes. Clearing the filter in setup may leave a pending update that the body's processEvents then absorbs. That probably only inflates the first-letter figure slightly, which is acceptable.

The benchmark only reports timings. Correctness of the caches belongs to the unit test that edits, filters, sorts and undoes. That test should pin down that neither a filter nor a sort made before an edit keeps stale text.